Restoring a saved session recomputes every database curve against whatever database the dialog opens at the next start. If the user compared curves from another database folder, those curves come back from the wrong data, or are left out. The session should remember which database folder each curve came from and recompute it there. Older sessions without that information should keep working.

Today restore_session opens dialog_database once and passes that Database to restored_curve for every kept curve. A SessionCurve of kind curve holds only its selector, so it is resolved against whatever database the dialog points at next time. ComparedCurve also does not record its database folder, so kept_curve has nothing to save. I'll add a database folder string to both ComparedCurve and SessionCurve. current_curve will fill it from places->database, and kept_curve will copy it into the session. The session reader and writer will carry a "database" text. restored_curve will take the Application, not a Database. When the folder is set it opens that folder with curves::Database::open(*app.files, ...). When it is empty, as in older session files, it falls back to dialog_database(app).

Opening per curve costs more than opening one shared database. But curves can name different folders, and sessions are short lists, so I accept that. If a folder no longer opens, that curve returns nullopt and is reported in left_out, while the others still restore. A restored curve keeps its folder, so saving it again preserves it. Tests should round-trip a database path with non-UTF-8 bytes. They should also check that an empty database means the dialog's database.